The export writes its error reason for a file that fails in two places: saving a booking buffer and writing the debtor/creditor master-data file. Both copies decide the same way which cause to report, from the file's own writer, the device, the file set or the folder. Because the logic is copied, the two messages can drift apart. The master-data writer also holds its column list and all record filling inline, which makes it long and hard to read. I want one shared rule for the failure reason and a shorter master-data writer, with exactly the same files and messages as today.

Today SaveBuffer and WriteDebKredFile each build a failure reason with the same five lines. The reason starts as the own writer's ErrorCause when that writer exists and has a non-empty cause. Otherwise it is the device's errorString, and with no device it is empty. A non-empty ErrorCause on m_fileSet then overrides it. Finally, when there is no file set, no device and m_folderError is non-empty, the folder error wins. After that, both paths discard the own writer. SaveBuffer then passes the reason to FileFailed, while WriteDebKredFile clears Buffer and goes on with its own handling. The precedence must stay exactly the same, because it decides which text the user sees.

I'll move the reason into a const member function that takes the device as a const QIODevice pointer and the own writer by const reference to its unique_ptr. It has to be a member because it reads m_fileSet and m_folderError. I'm deliberately not folding Discard or FileFailed into it. The two callers do different things afterwards, and the reason has to be read before Discard runs, since discarding probably resets the writer's cause. Keeping Discard at each call site, after the reason is taken, keeps that ordering visible. The declaration goes in the header next to OpenOutput and CloseOutput, with a note that the device is null when it could not be opened.

Inside WriteDebKredFile, I'll move the column selection passed to TStoredDocumentReader into a function in an anonymous namespace that returns a reference to a function-local static TStoredSelection. The header fields (transfer flag, account, discount, terms, both banks, VAT id, OID) and the address fields stay in the same order, and the third part stays empty. A local static is built once and its initialisation is thread-safe. I still need to check that the reader's constructor accepts a const reference; a copy would be fine too.

The record filling splits into two free helpers. One clears the row vector and appends one RAddressRow per stored address, including the PostCode-to-ZIP and VatId-to-VATID renames and the int cast of PaymentDays. Clearing inside the helper keeps the vector's capacity reused across documents, as before. The other copies account, discount, terms, both bank tuples, VAT id and key into the order. It deliberately leaves Transfer alone: that flag is set and checked before the helpers run, so documents not marked for transfer are still skipped without filling anything. A document without addresses still yields an empty row list. Because an RDebKredOrder is reused across documents, every field the old code assigned must still be assigned, or stale values could leak into the next record.

Nothing else should change. The flush once Buffer passes 1 << 20 bytes, the progress maximum, reader error handling and the final CloseOutput check all stay as they are. The helpers live in the anonymous namespace rather than as members because they touch no export state.

A test should check that the master-data file comes out byte-identical for a store with several customers, including one with no addresses and one with transfer off. For the failure reason it should cover each case: the own writer's cause, the device error string, a file-set cause overriding both, and the folder error when no file set is used and the file could not be opened. Both SaveBuffer and WriteDebKredFile should report the same text for the same situation.